The Auction menu should offer the grid's own commands for the current selection, after the add commands. The main-command tests need to accept this. They must not expect grid commands in a menu when nothing is selected. They should also catch any command that shows up twice across the menus, which merging the two menus could cause.

Separately, the favourites actions have object names spelled "Favourite" while their labels read "Favorites". Their object names should use the "Favorite" spelling.

Today the reachability check walks kCommandRows and requires every command to be reachable from a menu. The only exceptions are ids in a long chain of equality tests: 1003, 1129, 1489, 1517, 1523, 1012, 2509 and 2510. Those commands sit on buttons, the tray or the search menu. With the Auction menu now holding the add commands followed by the grid's menu for the selection, some commands only appear when a selection exists. Those are 1522, 1524, 1526, 1334 and 1528. This test never selects anything, so that path belongs to MainWindowPanesTest. Id 1520 also moves into the group not expected in a menu here. I am turning the chain into two std::set constants: one for commands that live elsewhere and one for the grid entries. The loop skips both, and the comment says why.

Merging the grid menu into the Auction menu makes a command easy to list twice, once from the main menu table and once from the grid. So I am adding a count over the whole menu tree. A recursive std::function descends into every submenu of each button in menuStrip->Order() and skips separators. It tallies each action's data id, and every tally must be exactly 1. The views submenus number their entries as kSelectOnlyFirst plus the view's position. "Select Only" and "Refresh Only" would therefore share ids, so anything at or above kSelectOnlyFirst is left out. The existing checks on kSelectOnlyFirst + 1 and + 16 still cover those entries. One risk needs a look: a plain action without an id converts to 0. Several of them would pile up under 0 and fail the check, so every menu entry probably needs to carry its command id.

The rename to actionAddFavorite and actionOrganizeFavorites matches the command table, which now uses those object names. Ids 1375 and 1376 and their expected dispatch strings ("AddFavourite 0 0", "ImportSheet 4 0") do not change. The handler is still called AddFavourite, and only the object names change.

Two headers are needed: <functional> for the recursive lambda and <set> for the id sets. Together the tests pin down three things. Every remaining command is reachable. The grid's selection entries are left to the panes test. No command id below the views range appears in the menus more than once.